Reloading the printer list holds the client's configuration lock for the whole reload, including the slow calls into the print system and the waits for cache workers. Other threads that need the configuration stall, and the app can deadlock. The lock should be held only while the list itself is rebuilt.

Today ReloadOwnPrinters takes m_configLock, a recursive mutex, around the entire call to m_pPrinterList->ReloadPrinterList. That reload queries the print system and probably waits for its cache workers. Those workers, or a protocol thread, may themselves want the configuration lock. CProto::FillJobInfo, for example, takes it through LockConfiguration before asking for printer names, and the current printer may be the system default, which means going to the print system. So one side can hold the configuration lock while it waits on the print system, and the other can hold the print system's attention while it waits on the lock. That is a lock-order deadlock, or at least long stalls.

The fix is to stop locking at this call site. ReloadPrinterList should instead take the configuration lock and its own lock only around the rebuild of its internal state. It should do the print-system reads and the worker waits with no lock held. I also need to drop the lock in FillJobInfo, since GetPrinterName probably guards itself inside the list. I still need to check that ReloadPrinterList really does acquire both locks in a consistent order. A test should run a reload at the same time as a job that uses the default printer and confirm that neither hangs, and that the added and removed lists come out correct. After the reload, the WM_REBUILD_CONFIG_SHEET post still happens when m_pMainWnd is set.